The shared page header of the fiscal books is the same for every book, and the invoice loop gives a book no chance to act on an invoice before its line is started. A book that groups its invoices, such as the GIA Modelo B entries book (LX52), cannot close the groups an invoice ends before that invoice's line brings a new page. It also cannot show its own marks in the header: a word before "Mes/Período: " and a bold centred line on the CNPJ row, like "ESTADO: SP". Every other book's header must stay exactly as it is.

RunInvoiceBook walks the rows and skips the excluded ones through book.skipped. For every counted invoice it calls pages.line() and then book.invoice. If pages.line() starts a new page, the header that comes with it is printed before the book has seen the invoice. So a grouping book would print the previous group in the header. The fix is an optional callback on InvoiceBook, beforeLine(row, pages). It runs after the skip check and before pages.line(), so the book can close the groups the invoice ends, print their lines and start a new page itself. It gets pages because closing a group writes lines. Like skipped, it may be empty and is guarded, so the existing books are untouched. Trying to patch the header after the fact would be messier than letting the book act first.

For the header, BookPageHeader and BookCompanyLines take a small struct, BookHeaderExtras, with periodPrefix and centreLine, defaulted to empty in the declarations. Current callers then need no edits. I prefer one struct to two loose strings because both values travel together and more may come. The period prefix is simply prepended to "Mes/Período: ", so an empty prefix gives the same text as now. The centre line is printed on row 30 with the same bold, page-centred style as the period line, and only when it is non-empty. It goes between the CNPJ and the "Hora" text. Whether it collides with the CNPJ at column 10 or the right-aligned time depends on the text length, and I should check that on a real page.

Tests should check three things. A header built with default extras matches today's output exactly. A header with extras shows the prefix and the centred row-30 line. The beforeLine callback fires once per counted invoice, never for skipped rows, and before the line that may break the page.